Some source files do not match the project's formatting rules. In this one, an include is out of alphabetical order and a few long statements run past the line-length limit or wrap by hand in a different style. That makes formatter checks fail and leaves noisy diffs. Bring the file into line with the formatter's output without changing behaviour.

This is a formatting pass, and behaviour does not change. In the include block, `<stdexcept>` comes before `<fstream>`. The sorted order puts `<fstream>` first and `<stdexcept>` after it. In `window_icons`, the `XGetWindowProperty` call is wrapped by hand with `&left` and `&data` on the continuation line, and the `!= Success || !data || format != 32` chain is squeezed onto that same line. The formatter instead fills the argument list up to the column limit, moves `&data` down, and starts a new line at `!data`. The `std::stable_sort` call with the width-descending lambda is too long for one line, so the lambda goes onto its own continuation line.

I am not touching the logic. The same call arguments, the same `die` messages and the same sort comparator stay as they are. The neighbouring files in this cleanup get the same treatment: sorted includes, aligned nested ternaries and rewrapped lambdas. So the point is to match the formatter's output, not my own style choices. No new test is needed. The existing behaviour tests should still pass as they are, and the formatter check should report this file as clean afterwards.